When a new photo is opened, its first undo checkpoint of the all-uniform blend mask is made by reading the whole mask texture back from the GPU and encoding it. This is slow for a large mask, and every byte is already known in advance. That snapshot should be made without the readback.

Restoring a stored session's mask file also reads the whole file into memory before checking anything. A stored mask file may hold anything, so a file too large to be a valid encoding of the texture's pixels should be refused before it is read.

Right now initWithUndoStackSize_mask calls RLEData::initWithData on mask.pixelData(), which reads back the texture, and then saves the result in the temporary directory. For a new photo the mask is width × height bytes that all have the same value. The encoder's output for that input is fixed: a header holding the count, then runs of the longest piece length. I can build those bytes directly with rle_write_run and hand them over through initWithEncodedData. I move the saving and logging into a private savedSnapshot helper that takes a const RLEData*, so both constructors share one path. A null encoding then takes the same "no snapshot created" failure.

The edge cases sit in the uniform path. A count of zero, a width or height above UINT32_MAX, or a count over kRLEMaxElementCount all leave the encoding null, though the encoder itself gives no bytes an empty encoding. The buffer is sized as the header plus four bytes per piece, with pieces equal to count divided by kRLEMaxPieceLength rounded up. I then resize it to the position actually written, in case a run takes fewer bytes. The header only needs RLEData forward-declared.

For restoreToTexture_error, when there is a texture, I switch from initWithFile to initWithFile_maximumLength. It is bounded by rle_max_encoded_length(pixelCount) and rejects an oversized file before reading it. That rejection goes down the existing failure path, so the texture is left as it is, the log gets the details, the QuillmoorMaskRestoreError error is set and the result is false. The header documentation needs updating to say this.

A test should check that the uniform snapshot's file is byte-identical to what initWithData produces for the same bytes, at sizes on both sides of a piece boundary. A second test should check that a file longer than the bound is refused.